Saving an IDML document only writes back text edits when each story holds a single changed stretch. A second, separate edit in the same story is lost or mishandled, so the existing save test has to reload the package between edits to work around it. Several independent edits in one story should all be written back, each where it belongs: shortening, deleting, growing text, editing inside nested XML elements, and removing a paragraph return. If a story has been changed so much that the edits cannot be placed reliably, saving should refuse clearly rather than write it wrongly.

Today the story rewriter compares the old and new story text, trims the common prefix and suffix, and treats everything between them as one changed stretch. It then picks a single insert_leaf: the text leaf just before the prefix, or the one at the suffix, or any text leaf inside the old middle. If none of those is text, because the edit sits next to a paragraph return, an object or a special character, it creates new Content beside a neighbouring leaf. If there is no neighbour, it fails with "text added where the package has no text". All the new middle text goes into that one place. With two edits far apart in a story, the whole span between them is treated as replaced. That loses the mapping of the untouched characters in between to their original leaves, and with it their XML placement.

I want to know, for each new character, which original character it is. That means a per-character source index, set to -1 for added text. The common prefix and suffix map directly. The middle is computed by a shortest-edit alignment, which I am calling KeptCharacters, with a work bound of 1000. If the alignment gives up, the save returns kUnsupported with "too many separate edits to write back". That is better than guessing. When every character of the new middle is Insertable, the new middle can be handled without the alignment, so I skip it. The cheaper alternative, keeping the single insert_leaf heuristic and just running it per hunk, still needs a way to find the hunks, and the alignment gives that directly. I'll need <optional> for the result. The leaf-writing code then has to follow the source map rather than a single insert point, and that still needs careful work.

There are several edge cases. Deleted paragraph returns must merge correctly. Text added right after a paragraph return still needs content of its own. A paragraph return inserted in code must still be refused with kUnsupported, and no file should be written. Edits inside XML elements must stay inside them. Deletions that empty a leaf, and growth at a text leaf's end, also need handling.

For tests, I'll change the existing SaveWritesTextEditsBack case so it no longer reloads the package before the subtitle edit. The expected text then keeps the earlier "見出し" edit alongside the marker. I'll add a test on the interview sample, story u19a, with five edits: shorten "Stanislas", turn "historique\r" into a space, extend "Henri Dupond" inside XML elements, delete "accusamus", and grow "veniam" with a marker. Each edit is applied with the format at its position. The test then saves, reopens, and checks that the reopened story text equals the in-memory text exactly. That pins down both the placement and the absence of stray characters.